In the multi-file test, the end-of-test-path check stops at its first failed assertion, so one run shows only one symptom. It also misbehaves when no progress was recorded or a button state was never set. It should report every leftover problem in one readable message.

Today verifyEndedOnEndOfTestPath in tst_MultiFileTest runs a chain of QCOMPARE and QVERIFY calls on the recording window. It compares the last progress request with the abort caption and checks the test buttons, the save and screenshot buttons, the busy pointer, the abort flag, the window caption and both file handles. The first failure returns at once, so a run that leaves several things wrong shows only one of them. Also, progress.last() is called without checking whether progress is empty. And enabled.value(...) defaults to false, so a button whose state was never recorded passes as disabled.

I will move the checks onto RecordingWindow as a const method that collects a short description of each failed condition, joins them with "; ", and returns an empty string when all is well. The test then needs just one QVERIFY2 that prints the whole list. I prefer this to a test-side helper built on QCOMPARE because those macros still stop at the first failure, and a window method can probably be reused by other tests that check the same end state. The method guards against an empty progress list, and it looks up the save and screenshot states with a default of true, so a missing entry counts as enabled and fails. RecordingWindow's source needs TestMessages.h for messages::ProgressAborted, and its header needs the declaration. A test should confirm that a clean end yields an empty string and that each leftover condition is named.